The gauge face looks soft on scaled screens: it is always rendered at exactly its panel size and then stretched by the display scale, so dots and labels blur at 125%, 150% or 200%. Scale labels near the rim can also run into the panel's sunken frame and have a minus sign or a digit clipped. The face should be rendered sharp at the screen's pixel ratio. Every label should stay fully inside the panel with a little clearance from the frame. Tests should also be able to check where labels land without reading pixels.

Right now GaugeFace::draw allocates an RGB32 image exactly spec.size in size and paints everything into it in panel coordinates. Labels are drawn inside the step loop. For each step i it scans labelsFor(scaleCode), and drawLabel places every label whose step matches at pointAt(R + 18, phi), offset by the label's dx/dy. The label box is horizontalAdvance wide and the font height tall. It gets a white fill and then the text. Nothing keeps that box inside the panel, so a label near the edge can sit under the 1 px frame.

Blur comes from the single pixel ratio. The image has no device pixel ratio, so Qt upscales it on a scaled screen. I'll add a pixelRatio field to GaugeFaceSpec, defaulting to 1.0. draw allocates size × ratio device pixels and calls setDevicePixelRatio on the image. Geometry and painting stay in panel pixels, so GaugeGeometry::forPanel and every coordinate stay untouched and the painter handles the scaling. A zero or negative ratio falls back to 1.0. The spec's defaulted operator== picks up the new member, so a face cached by spec will redraw when the ratio changes. I'll also turn on TextAntialiasing, because the labels now get more device pixels to use. The icon glyphs elsewhere get the same treatment, drawn again per ratio.

For the edge problem I'll move label placement into a public static labelBoxes(spec) that returns each label's text and rect. It needs no QPainter, so a test can check the rects directly. It measures with QFontMetrics built from labelFont(). draw sets that same font on the painter, so measurement and drawing agree. Each box is then clamped into the panel rect shrunk by 2 px on every side: one pixel for the frame, one for air. Each side is checked separately with moveLeft, moveRight, moveTop or moveBottom. This keeps the box size and only shifts it. For the width I take the larger of the advance and boundingRect().right() + 1. That way a glyph whose ink runs past its advance, such as a side bearing or a minus sign, is still covered by the white fill and counted in the clamp.

One edge case: if a box is wider than the room, moveLeft followed by moveRight leaves its right edge on the limit and its left edge outside. Labels are short and panels are much wider, so I accept that. Empty size or a span of zero or less returns no boxes, the same early exit draw already has. draw still fills the image white at full device size before bailing out.

The labels are now drawn in one pass before the dot loop instead of interleaved with it. Each label's fillRect paints over only white background, and the dots come afterwards, so a dot that overlaps a label box is no longer blanked by the fill. I think that is acceptable, and probably better. The loop keeps the major-mark dots and the minor dots as they are. The header needs QRect, QString, utility and vector, and the source needs <algorithm> for std::max. Callers that build the spec should set pixelRatio from the widget's devicePixelRatioF. That still needs a look in the gauge widget.

Tests should check that, for a given spec and each scale code, every box from labelBoxes lies inside the rect inset by 2 px, including labels that would otherwise fall outside. They should also check that each box is at least as wide as the text's ink. At ratio 2 the image should be twice the panel size in device pixels and report devicePixelRatio 2. A ratio of 0 should give a plain panel-size image.